When a memo's editor text ends with a line break, the break is lost: turning the text into memo lines and back gives different text. The conversion should round-trip, so that a trailing line end survives as an empty last line.

Today MemoLinesOfText treats LF or CR LF as ending each line. A final line end therefore adds no line, and MemoTextOfLines cannot tell "a" from "a" plus a newline. Editing a memo that ends in a blank line and saving it probably drops that line. I want the line breaks treated as separators instead, so text to lines and lines to text undo each other. Then a trailing line end starts an empty last line. Just documenting the lossy rule would leave users losing what they typed. The header comment has to state the new contract, and both function bodies need the matching change.

Edge cases need care. Empty text still means no lines, so a single empty line probably cannot map back to itself. I need to check that case and the CR LF case, since converting back emits only one kind of separator. Tests should pin down round trips for "a", "a\n" and "a\n\nb", the empty text, and CR LF input.